The HUD flight-frame benchmark always uses the same fixed user directory under the system temp folder. When two benchmark processes run at once, for example parallel CI jobs or a benchmark run alongside tests, they can collide on that shared directory. Each run needs its own directory.

Right now BM_Flight_Frame_With_HUD builds its user path as temp_directory_path() joined with the fixed name "vantorex_hud_bench". It passes that path to TPath_Settings along with kContent. Whatever the settings layer writes there is probably shared by every concurrent invocation on the same machine. So two benchmark processes could read each other's half-written files, or one could clear state the other still depends on. The simplest way to isolate runs is to add the process id to the directory name using getpid(). That needs <unistd.h>, which ties the benchmark to POSIX. That seems acceptable for this benchmark, but I should check whether it also builds on Windows.

A random suffix or a mkdtemp-style call would work too. The pid, though, is deterministic within a run, cheap, and easy to spot when debugging. One downside is that these per-pid directories pile up under the temp folder over time. I still need to check whether any cleanup at teardown removes them. Threads inside a single process still share one directory, which is fine as long as the benchmark is not run multithreaded. A test should show that two concurrent runs end up with different user paths.